Limits in device settings, such as "maxAlarms" and "maxLiveActivities", are each read as plain numbers and then checked by hand at every call site. The whole-number check is duplicated, and its error messages omit the settings file. Reading a limit should be one shared, validated operation whose errors name both the file and the key.

Today the alarm code and the live-activity code each call `numberSetting` and then repeat the same check: the value must be at least 0, equal to its floor, and no more than 1e9. On failure each reports a hand-written diagnostic that names the key but not the file. Each then falls back to its default. With the check duplicated, the messages differ from the format the other setting errors use. I want the check to live next to `number` in `DeviceSettings` as `count`, with `Device::countSetting` forwarding to it, the same way the other typed accessors do. Errors then go through `settingError`, so the file and key are named, and callers just report `debugDescription` and fall back.

The NaN case is already handled by the negated `>= 0` comparison. Both callers shrink, and the activity code no longer needs cmath. A test should pin down that the fallback is used when the key is absent, that 0, 2 and 2.0 are accepted, and that 2.5, -1, 1e10, a string and null are rejected with an error that names the file and key.